The output-type list now runs past ten entries (GeoPackage, Shapefile and KML join it), but the stored export choice in the settings file is probably only read as a single digit. A choice beyond the tenth would be lost on reload, and it needs to survive.

The layout is stored zero-based under OtherSet as Outputdatatype, and with ten entries one digit was always enough. Indices 10 to 12 now need two. I suspect the loader accepts exactly one digit and treats anything else as a malformed value falling back to layout 0, though I still need to confirm that. I'll widen it to one or two digits and keep the strictness: a leading zero such as "05" or "011", or a third digit as in "100", still reads as the default, so hand-edited oddities don't sneak through.

I won't bound the value by the list's length in the store. The dialog already leaves the list unselected for a layout beyond it, such as 40. The test should save 11 with separator 2, check that the file holds "Outputdatatype=11", check that LoadOutputType gives 11 back, and check that each malformed text gives layout 0.